A batch firmware update runs one job per camera on its own thread. Those jobs reach the core through queued and blocking calls, so the whole batch works only when the core's thread happens to dispatch those calls inside its waits. Where it doesn't, a job that asks a question can hang for good, and status rows and job endings never arrive. Two jobs asking at once can also stack one prompt inside another. Status updates, questions and job endings should reach the core reliably, with prompts shown one at a time.

Today UpdateBatch starts each camera's job with QThread::create. RunBatchJob builds a TBatchJobInterface whose status callback posts SetUpdateStatus to the core with Qt::QueuedConnection. Its question callback calls FUI.ConfirmRisk or FUI.Confirm through Qt::BlockingQueuedConnection. When a job finishes, its TBatchEnd is also posted back as a queued call that fills job.End. The core's loop calls FUI.WaitForEvents(50) and then scans for jobs whose End is set. Everything depends on the core's event queue being pumped inside that wait.

That dependency is the cause of the trouble. If WaitForEvents does not deliver posted events to the core, the queued status calls pile up. Ends are never recorded, so the loop never stops, and a job blocked in a BlockingQueuedConnection waits forever. Even when events are delivered, the second problem remains. One job's question can arrive while the core is already inside another job's Confirm, if that prompt runs its own event loop, and then a second prompt opens inside the first. The delivery order is whatever the event system gives.

I want the jobs to hand everything to the core under one lock, and the core to collect it itself after each wait. I'll add a TBatchMailbox holding a std::mutex, a condition variable, and three vectors: states as MAC and status pairs, pending questions, and ends keyed by job index. A job's question lives on its own stack. The job pushes a pointer to it and waits on the condition variable until Answered is set. The core swaps all three vectors out under the lock and applies the states. It answers the questions one after another, setting each answer under the lock, then calls notify_all once. Finally it joins and finishes each ended job.

Doing it this way instead of tuning the queued calls removes the need for any event dispatch between threads. That also lets RunBatchJob become const, since it no longer touches the core. I'll also switch to std::thread. The back-end's waits still need an event dispatcher on the job's thread, so RunBatchJob constructs a QEventLoop first to make sure the thread has one. I'd still look at how the back-ends wait to be sure this is enough. TJob now keeps a plain Ended flag, and `ended` takes the TBatchEnd directly. The conflict path calls it the same way. The header needs the forward declaration of TBatchMailbox and the new signature.

Some edge cases need care. A question pointer stays valid only because its job is blocked until answered, and the answer is written under the lock, so the pointer is never read after the job resumes. States and ends are swapped out in the same critical section, and states are applied first. So a job's last status always lands before `ended` writes its final state. A question or end that arrives just after the swap waits for the next pass. A job is joined only after its end appears in the mailbox, so the join never blocks for long. The thread captures the camera and its index by value and no longer holds a reference to the TJob.

A test should use a fake UI whose WaitForEvents never dispatches posted events. It should run a batch of several cameras where more than one job asks a question at about the same time. It should check three things: each prompt is shown alone, with no prompt shown while another is still open; every job gets its own answer; and all jobs end with the summary counting the successes. It should also check that a conflicting MAC still ends immediately without starting a thread.